The launcher tests are longer and more fragile than they need to be. The window test requires the relabelled full-screen box to be exactly 290 logical pixels wide. That breaks on harmless layout tweaks even though what matters is that the text fits. The missing-client test loops over two scenarios with flags that make it hard to read. The look test uses a verbose step struct. I want the same behaviour covered more simply. The test where the client has been deleted should also prove that a Main.exe found elsewhere on the PATH is not started.

Today the window layout test checks the font heights through two LOGFONTA locals. After WM_LAUNCHER_INIT it reads the client rectangle of ID_FULLSCREEN and expects its right edge to equal MulDiv(290, dpi, 96). It also checks that Spare(box) is not negative. The exact width is the fragile part. The real requirement is only that the longer "needs client update" label fits, and Spare already covers that. I drop the exact-width assertion and reword the comment to say the box is widened so the text fits. The font check gets a small lambda that returns lfHeight, or 0 if GetObjectA fails, so both heights sit in one readable expectation.

The PATH scenario currently lives in the Launch test that warns about a missing client. That test loops over "no client" and "a folder named Main.exe", and starts its press counter at clientFolder, which hides the intent. The window test already deletes the client beside the launcher and then expects the "Main.exe not found" warning in its collected text. That is exactly the moment a PATH lookup could wrongly find another client. So I put a staged Main.exe at the front of PATH there. If the launcher ever fell back to a search, the warning would not appear and the text comparison would fail.

With PATH moved out, the Launch test only needs the directory-named-Main.exe case. It keeps the same sequence: click the site link, check the recorded URL and the "- - - - -" config, then answer the warning twice with "3 1 1 1 5" stored and no second dialog each time. It uses one Launcher and closes it once at the end.

The look test changes only in form. Its steps become rows of five ints (pointer x, y, pressed, focused, look). The dotted check becomes a lambda over the y coordinate. The picture check is named before WaitUntil. The assertions stay the same. One thing to keep in mind: the PATH change persists for the rest of the test process, probably as it did before in the Launch test, so later tests see it too.